When a trigger arrives with vacated rectangles, callers first build the foreground from the written ops and then grow it one rectangle at a time with also_disturbed_by. They should instead be able to hand the vacated rectangles in when the foreground is derived, and get the same routes raised.

Right now ride_on builds the foreground with Foreground::written(trigger->ops, drawing). It then loops over trigger->vacated and calls also_disturbed_by for each rectangle. Inside derive, the disturbance pass already works against a DrawnWires built once by drawn_wires(drawing), and it runs raise_disturbed per shape rect. So derive can take an optional span of extra rectangles and send each through the same raise_disturbed against those same wires. written gains a vacated span and forwards it, and ride_on makes one const call. It probably saves rebuilding the wires for every rectangle, though I should check what also_disturbed_by does before I claim that. I keep also_disturbed_by, since the test compares against it.

The test has to pin down that the two paths agree. In the existing loop over cases in DeriveMatchesThePlainWalk, I take a rotating window of rectangles(d). Its start is taken modulo the size and its length is taken % 5, clamped to what remains. That covers empty spans too. Each case checks that derive(shapes, given, d, also) equals derive plus also_disturbed_by per rect.